Our dispatch base cannot tell a handler whether the caller actually asked for a result. When a get comes in with no result slot, the handler still reads the underlying value into a scratch slot that is thrown away. The control's documentation is also out of date. Its example still shows a free-standing member table rather than the static-table-plus-constructor pattern controls now use, and it does not mention overriding DispatchComponent. The IMolvane rates control also needs SSLServerAuthentication, which takes five parameters, but the member limit is four. All three need fixing before that control can be wired up.

Right now ControlBase::Dispatch makes a local scratch Variant and binds `out` to either the caller's result or that scratch. It builds Call from just the member, the converted arguments and `out`. A handler sees a valid `Variant& result` either way, so it cannot know the value will be dropped. A get with no result slot should succeed without doing the read, so handlers need that fact. I'll add a bool to Call that says whether a result was wanted, and Dispatch fills it with `result != nullptr`. I considered turning `result` into a nullable pointer instead. That would mean touching every handler that writes through it, and the scratch variant already exists to spare them that. A trailing field defaulting to true keeps every existing aggregate initialisation of Call valid and keeps today's behaviour. Only gets and helpers that choose to check the flag behave differently. Methods and puts still run as before. Whether the accessor families actually skip the read on gets still needs a look there.

The usage comment at the top of the header needs to match how controls are written now. The class is final, and kMembers is a static member defined out of line. Inside it the Property, IndexedProperty and Method helpers are unqualified, and handlers are named as `&MyControl::GetCity`. A constructor defined after the table passes kClassInfo and kMembers to DispatchControl. I'll also mention that DispatchComponent() must be overridden, since the accessor families take the last error and code page from it. TestControl.cpp can serve as the complete example.

Separately, kMaxMemberParams goes from 4 to 5 because SSLServerAuthentication declares five parameters. Anything sized or checked against that constant will probably pick the change up, but I should confirm nothing assumes four. Tests should pin three things. A get with a null result returns success and leaves state unchanged. A get with a result still fills it. A five-parameter method registers and dispatches.